Font discovery reaches the file system, the volume list and the system's font folders through a process-wide platform that has to be installed with a scope before anything can run. Tests and the command-line reviser both have to install that global first, and a test cannot tell which platform a controller is actually reading. The discovery controller should be handed the platform it works against when it is created, and should read files, volumes and font folders only from that platform. Several controllers could then work against different platforms, and each test would state plainly what it runs on.

Today FontCheckCtrl is default-constructed. Its static patchSourceFolder asks platform::files() for the application path and builds "host" beside it. checkUpdateFontFile lists that folder through the same global. The static sourceEntryFromPatch calls MakeSabunData::checkSabunData with a path, a name buffer and a version, but no Files. Everything depends on whichever platform the ScopedPlatform in main or the test fixture has installed. That coupling is the problem: the dependency is hidden, and anything that touches a controller needs the global set up first.

I'll give the controller an explicit constructor that takes a const platform::Platform& and keeps references to its Files, Volumes and FontFolders. The services are documented as outliving the controller, so references are enough and I avoid copying or owning them. Storing the whole Platform struct was another option, but holding the three pieces the controller uses keeps its dependencies obvious. patchSourceFolder becomes a const member that reads m_files. sourceEntryFromPatch stays static, because the command-line reviser calls it without any controller. Instead it takes the Files explicitly and passes them on to checkSabunData, so that signature has to change as well. The header now includes platform/Platform.h instead of fonttables/FontTypes.h. SearchStatusProc is declared here now, and I have to check that nothing else still declares it. getUpdateSrcFontArray only served tests, so I'm dropping it and letting the test peer read m_UpdateSrcFontArray.

Callers need updating. main stops creating a ScopedPlatform, takes services from linux.services() and passes files explicitly. The SourceList fixture builds controllers from tp.services() and lists entries through tp.files(). The volume and font-folder walks in the implementation probably still call the global functions, and they need moving to m_volumes and m_fontFolders. Tests should pin down two things. First, the host folder lies beside the program for both "/reviser" (giving "/host") and a nested path, each read from the platform the controller was given. Second, sources keep the folder's listing order and the same-stem pairing rule.